On the splash screen a child cannot say who is practising. Every test starts unnamed, so results cannot be told apart by pupil. The splash should offer an editable name box with past names to pick from, placed in a band of options below the start button. The band must stay clear of the help notice at any window size.

The window-walk test keeps a table of every control each shown window should expose, with its expected text. For the splash this covers the tool buttons, the grade, paper and time choosers, btn_begin and lblstate, and nothing else. So once the splash gains a options strip with an editable pupil combo, the walk would not expect them. I add "pnloptions" with no text (it is a container) and "cmbpupil" with empty text. The combo starts blank because no name is chosen in a fresh test folder, and the empty box then shows the 未署名 placeholder rather than any real text.

The layout maths lives in ComputeSplashLayout. There the band sits under the start button and is centred. It moves beside the notice only if a strip of at least kOptionsMinWidth is left. When the screen is too low for the band, it goes to the top left instead. The splash tests pin down name trimming, the chosen latest name, and wrapping to two rows inside the band. Here I only need the walk to list the new controls.